Some launches fail silently or wait forever. When the configured simulator program cannot be started (say, a broken fsx.exe), nothing is said: the editor still waits out the settle time, hides the progress window and minimises itself as if all went well. The AIR file editor link fails the same silent way. A start delay edited by hand to a negative number should not hang the restart. In an installed layout, News sits beside the program while the help sits with the data, and each link should find its own. Failures should be reported at once, naming the program, with the editor left usable.

Today `startSequence` pauses, launches the simulator through the host with the flight path, then waits a flat `kSettleMs` before hiding the shutting-down window, pausing `kPauseMs` and minimising if the settings ask for it. The host launch returns nothing the control looks at, so a program that cannot run looks exactly like one that did. `imgFSEditClick` is the same: it checks refusals and then fires the launch. `HelpImageClick` and `imgNewsClick` both search `env_.programFolder`. That is right when everything sits in one folder, but not for an installed tree where the executable is in bin/ and the help file lives under share/rivetbench/.

For start failures, I want the host's launch to report back whether the program started. Blocking the sequence until the host knows is tempting, but under Wine that answer can come long after the settle time. So the launch takes a callback, and the settle wait is cut into slices of `kSliceMs`. Each slice checks whether a failure has already arrived, and if so the wait is cut short. When the settle time ends, a flag records that. If the failure was already known, the progress window is hidden, the message is shown and the sequence returns before minimising. If it arrives later, the callback shows the message itself. The outcome lives in a shared_ptr because the callback can outlive the stack frame. A QPointer guards against the control being gone by then. The AIR editor launch gets the same callback, minus the settle logic. The message is built from `text::kNotStarted`, the program path and `text::kNotStartedEnd`, and shown as an Error dialog.

For the links, the help lookup moves behind the environment as `env_.helpFile()`. News should be found from the executable's own folder, which the test fixture sets through `env->executableFolder`. The rest of `imgNewsClick` and the environment type still need a look to confirm the new lookups fit together.

Edge cases: with a negative `FSXStartupDelay`, the settings should read it as 0 so the restart is not an endless wait. The restart still requests a close, launches once and gives the button back. In the slice loop I clamp the wait to between 1 and `kSliceMs`, so the last slice never goes negative or zero. The test fake host needs a `startsSucceed` switch and must record launches even when they fail.

Tests should pin down the following. News and help are found from their separate folders with no messages. On Windows that means the recorded launch is bin/news.exe; elsewhere, a small script drops a marker file that the test waits for. For the negative delay, the setting reads 0, the whole click finishes under the sum of pauses, settle time and a margin, there is one close request and one launch of fsx, and the button is enabled. For broken programs, the simulator click returns well inside the settle time. Both the simulator and the AIR editor launches are attempted, both messages name their programs, and the first title is "Error". The window is not minimised, the progress window is hidden and `btnFSX` is enabled again. That last test needs the shutting-down form's header to reach `progressWindow()`.

Under Wine, a matching test should write a broken fsx.exe and wait up to 30 seconds for the message, since the report comes late there. That exercises the path where the callback speaks after the settle time has ended.